The injectable millisecond clock is read by nowMs() and can be replaced (for example by tests). Today that happens with no synchronisation, so a swap on one thread while another thread reads it is a data race. Reading and replacing the clock should be race-free across threads.

Right now millisecondClock is a plain MillisecondClock member that defaults to juce::Time::getMillisecondCounter. nowMs() calls it directly. Other members here, such as messageThreadId and activeSlot, are already std::atomic, so this class clearly works across threads. A clock that some other thread can swap out while a reader calls nowMs() is then undefined behaviour. MillisecondClock is probably a plain function pointer, because it is initialised from a function address. That makes std::atomic<MillisecondClock> valid and lock-free, and it costs less than taking developerStateLock on every timestamp. Relaxed ordering is enough: the pointer is the only thing published, and it points at code rather than at data that would need synchronising.

Anything that assigns the clock elsewhere now has to call store() or use atomic assignment. I also need to check whether MillisecondClock is really a raw function pointer and not a std::function, because std::atomic needs a trivially copyable type. A test should swap the clock, confirm nowMs() returns the fake value, and run cleanly under a thread sanitizer while the clock is swapped at the same time as it is read.